With a large library, the object cache that keeps every fetched model object alive spends a separate hash entry per object just to hold that object's strong reference. This adds memory overhead for no benefit. The cache should still keep every fetched object alive and return the same object for a row, at lower per-object cost.

Right now the context has two tables. m_identity maps RowKey to a raw PersistentModel pointer, and m_registered maps each pointer to a std::shared_ptr whose only job is to keep the object alive. For every cached object, that second QHash entry holds a node, a hashed key and a control-block pointer, which adds up across a big library. I plan to keep the owning reference on the PersistentModel itself, probably as a shared_ptr member set at registration, and drop m_registered. Only m_identity remains for lookup.

The comment describing ownership needs updating. Every place that currently inserts into or erases from m_registered has to set or clear the object's own field instead. That includes registration, deletion and eviction, and I still need to check each one. Clearing the self-reference can destroy the object, so no code should touch it after the reset. A self-held shared_ptr is also a deliberate cycle, which means teardown must release it for every object. A test should check that fetching the same row twice returns the same object. It should also check that a deleted or evicted object is actually freed and that destroying the context frees everything.